The routine that opens a file and reads its size is tested against several firmware misbehaviours, but not against two GetInfo answers. In the first, GetInfo keeps asking for a bigger buffer on every try. In the second, it reports success while claiming to have written more bytes than fit in the buffer it was given. Both are failures the loader must survive. For each, the routine should print "Failed to get initrd info", close what it opened and give back its memory, and the tests should prove that.

The table-driven test for the open-and-size wrapper already covers a missing file and info records that come back short. For each case it binds a fresh fake firmware, optionally injects a failed service, and sets `short_info`. The fake firmware header is gaining `info_overstates`, which makes GetInfo report success with a size larger than it wrote. It also has `info_grows`, which makes GetInfo ask for 16 more bytes each time. Neither knob is reachable from this table yet, so I need two new fields in the case struct, and each case has to copy them onto `local`.

The cases I want are these. One grows 1000 times, far more than any sensible retry loop should allow, so the expected result is EFI_BUFFER_TOO_SMALL. The other overstates by a single byte, the tightest possible overrun, and the expected result is EFI_DEVICE_ERROR. This follows the treatment the memory map read is getting, where a map said to be longer than its buffer is refused as a failed read. The one-byte overstate is the case that would otherwise have the wrapper read past the block. Going by the fake's comment, pool blocks end where an inaccessible page begins, so an unguarded read would fault instead of passing quietly.

Both cases should expect the same "Failed to get initrd info\r\n" message as the existing info failures. They should keep the existing checks that the files are closed and the pool is given back. Whether the wrapper itself already rejects an overstated size and bounds its retries still needs a look. If it does not, these cases will fail and the wrapper needs those checks.